The item analysis prints difficulty (p) and discrimination (D) with two decimals, but each item is classed on the unrounded value. The class can then disagree with the printed number. A p of 0.196 prints as 0,20 yet is labelled "ÇOK ZOR MADDE". Some D values, such as 0.295 or 4/21, fall between the discrimination bands and get no class at all. Every item should be classed by the number the table actually prints, and every D should get a class, so that the table, the report and the colouring agree.

Right now GüçlükSınıfı compares the raw double against 0.20, 0.35, 0.65, 0.80 and 1. AyırtEdicilikSınıfı tests D against bands written in two-decimal terms: >= 0.40, 0.30–0.39, 0.20–0.29 and <= 0.19. Because the bands are written that way, a raw value like 0.395 or 0.295 slips between them, and the function falls through to an empty QString. The table itself shows two decimals, so a reader sees 0,40 or 0,30 next to a class that is missing or belongs to a different band. The cause is that the decision and the display use different numbers.

I could widen the bands with epsilons or half-open intervals on doubles. But that only moves the edges, and float comparisons at 0.395 stay fragile. Instead I'll round the value exactly as the display does, with NumberText::roundHalfAway to two places, halves away from zero. I'll turn it into an integer number of hundredths with llround, then compare integers: 20, 35, 65, 80 and 100 for difficulty, and 40, 30 and 20 for discrimination. With integers the discrimination bands meet with no gap. The last branch can simply return the "kullanılamaz" class, so the empty-string path goes away. Difficulty keeps its empty result above 100. I'll put the helper in an anonymous namespace, and clamp before llround so that a huge or odd quotient cannot make the conversion undefined.

Edge cases: a negative D such as -0.005 rounds away from zero to -0,01 and stays in the lowest class. Exact boundaries like 0.35 keep the lower class, since the comparisons stay <=. Something like 1/8 still shows 0,13 and is classed there. This only holds if roundHalfAway matches what grouped2 prints, which I should confirm.

The header comment for MaddeGüçlüğü should say that both classes use the shown two-decimal value. The tests in the "gap" rows expect an empty string and must now expect the class of the printed value. I'll add difficulty rows such as 98/500 showing 0,20 as "ZOR MADDE". I'll also add a sweep over every diff/n for n up to 60 and every c/n for n up to 300. It should check that the class is never empty for D and that it equals the class of the value parsed back from grouped2.